Hiding many rows is slow on large grids. In HideRowBatch, and in the hiding paths around it, the hidden-row store is re-sorted by hand every time. Each item's position is set one by one, which moves it inside the collection. Hiding k of n rows should cost about O(n + k), not grow with k times n.

Today HideRowBatch copies every hidden item into a vector and stable-sorts it by Idx. It then calls SetIndex(i) on each item in turn. Every SetIndex moves an item within the collection, so re-ordering the store probably costs quadratic time in the number of hidden rows. HideRows repeats the same block and then inserts new items at a computed position. Rather than keep that loop in several places, I am giving the collection a SortByIdx. It returns early if the items are already in order. Otherwise it stable-sorts them, detaches every item from the end, and re-adds each at the end inside a BeginUpdate/EndUpdate bracket, so each move is constant time.

HideRowBatch then calls it once after filling. The stable sort keeps the existing relative order when two items share an Idx. Tests should check that the store's order by real row after a batch hide matches what hiding the rows one by one from the bottom up gives. They should also check that later unhide restores each row to its place, and that hiding with an already sorted store leaves it unchanged.